The embedded SQLite back end's T-SQL functions are slow on large result sets. On every row, DATEADD, CONVERT, FORMAT, LEFT, RIGHT, SUBSTRING and + on dates and text decode UTF-8 into QString, parse dates into QDateTime, and re-read constant arguments such as the date part, the target type and the format pattern. I want these functions to run much faster on the suite's stored date form and on ordinary text, with the same results SQL Server gives. Characters must still be counted as UTF-16 units, so an emoji counts as two. DATEADD must report overflow properly for huge counts instead of misbehaving.

Today every scalar function in this file goes through QString and QDateTime. Text() copies the argument's UTF-8 into a QString. DateArg and StoredDate call ParseTsqlDate or ParseStoredDate and produce a QDateTime. DATEADD calls addYears, addMonths, addDays and addMSecs. ResultText converts back to UTF-8. The constant arguments are parsed again on each row: PartArg runs ParsePart, ConvertValue runs ParseTarget and then a chain of In() name comparisons, and Format re-reads the pattern. Because the suite stores dates in one fixed "yyyy-MM-dd HH:mm:ss.zzz" shape, most of this work is avoidable.

My plan is to read that fixed form straight from the value's bytes into calendar fields. DateTimeParts and ReadFixedDateTime come from the shared date code. FixedDate truncates nanoseconds to milliseconds, matching how SQL Server reads a longer fraction. ParseTsqlDate stays as the fallback for every other spelling, so behaviour on odd inputs does not change. Date arithmetic becomes plain field arithmetic. MovedBy works in milliseconds from the day count, with floor division for negative offsets. MovedByMonths clamps the day to DaysInMonth, which keeps the existing DateAddMonthClamps answers. For constant arguments I use sqlite3_set_auxdata, so the type name, date part and pattern are worked out once per statement. A failed parse stores nothing and fails again on the next row, which matches today. Caching the parsed TargetType with a family enum lets ConvertValue drop the repeated In() lists. Format can then cache a compiled DatePattern instead of calling FormatDate with the raw pattern each time.

DATEADD overflow needs care. Today the count is cast to qint64 and then narrowed to int for years and months, so a huge count wraps silently. I reject counts whose magnitude is not below 4e12, which also catches NaN. For time units, I reject counts where count times unit exceeds 4e14 ms. The final year check against 1753 to 9999 stays. MovedByMonths also clamps the year, so the int never wraps.

For text, LEFT, RIGHT and SUBSTRING have to count characters as UTF-16 units, the way nvarchar does. UnitOffset walks the UTF-8 lead bytes and counts a four-byte sequence as two units. It gives up, returning nullopt, on malformed bytes or on a cut that falls inside a surrogate pair, and then the QString path decides as before. Concatenation in Add joins the bytes directly. CONVERT to text or a date type from the fixed form is handled in ConvertFixedDate. To text, it applies only when a non-zero style is given or the value carries the datetime subtype. The length defaults to 30, the result is truncated to the length, and char and nchar are padded. To a date type, it applies only for styles 0, 20, 21, 23 and 120 and up. smalldatetime rounds to the nearest minute. Anything it cannot answer returns false, so the general path still produces the errors.

Other parts move with this. The date code gains PartsOf, DateTimeOf, DateTimeText and DateStyleText on DateTimeParts, ParseIso is rebuilt on ReadFixedDateTime, and ParseStoredDate goes away. Everything else here that still calls these helpers with QDateTime probably needs a look.

Tests should pin down the following. DATEADD across a leap day and a year end, with negative minutes, milliseconds near midnight, a week before 1900, and quarters landing on Feb 28. A year overflow and a huge day count should both give the overflow message. LEFT, RIGHT and SUBSTRING on Thai text and emoji should count an emoji as two, including a cut past the end and a zero length. The test helper should also print date-typed float cells as dates so the results read naturally.